The command-line tool knows its commands (clear, remove-establishment, remove-local99, remove-user, list) only through its own hard-coded list. The window wires the same operations separately, and each side builds its own run description. A new operation therefore has to be added in several places, and the two front ends can drift apart in messages, confirmations and logging. I want one shared description of the operations that both the window and the command line follow. The command line should take its commands, help messages, database-kind rules and --marks rules from it. Existing commands and their messages should behave as they do today.

Today the command-line file has a `Command` enum and a `parse` that compares the first positional argument against fixed strings. Several other pieces are hand-written for that set of commands. The missing-command message names the five commands. A ZORVAN-only rule covers everything except clear and list. The "--marks vale só para clear e list" check is fixed. `runCommandLine` switches on the enum to call `ClearSelectedTables`, `RemoveEstablishment`, `RemoveLocal99` or `RemoveUser`, each but `RemoveEstablishment` behind its own confirmation text. It also builds the `describe` parameters itself (CODE, marks, "tabelas marcadas" via `markList`, dry-run). The window's `operate` builds a second copy of the "tabelas marcadas" parameter. Every operation is described twice, and nothing keeps the two copies in step.

My plan is for the command line to take a span of operation entries. Each entry carries its command name, whether it uses marks, which database kinds it accepts, whether it needs a code and how to read that code. The existing `run` overload passes the default table. A second overload accepts any span, so tests can feed a table of their own. `parse` derives the command list and the marks-command list from the span, and a small `spokenList` helper joins them with "ou" or "e". With the current table the messages should therefore read as before. `list` is not an operation: I represent it as a null operation pointer and append "list" to both lists by hand. I considered keeping the enum and only mapping it to entries, but the switch would still have to grow with every new operation, which is exactly what I want gone.

The edge cases are in the rules. An operation whose accepted kinds reduce to a single kind forces that kind. An explicit `--kind` for another kind is refused, and the message now uses `kindName` rather than a fixed "ZORVAN". Anything else, including list, still requires `--kind`. `--marks` is refused unless the command is list or an operation that uses marks. An operation that takes input needs exactly two positionals. List still refuses --yes, --dry-run, --log, --database and --backup.

The code conversion moves into the entry's `codeInput->read`. Establishment codes should keep their message "O estabelecimento informado não existe". For that, the removals side gets an `EstablishmentCode` that throws it, plus a `RemoveEstablishment` overload that takes an `askCode` callback. The command line then hands the code in directly instead of pre-answering the input box through `setInputAnswer`. In the same pass I split `runCommandLine` into a `prepare` step (parse, settings, marks, code, log check, terminal check) and a `dispatch` step that runs and picks the status. Two small RAII classes replace the ad-hoc local structs: one for the `onSession` notice and one for the `--log` record. The OperationError branch needs care. A refusal interrupted at the prompt still yields the interrupted path. Any other refusal tells the error and returns kExitRefused. Otherwise the status depends on `frameWasOpened`.

Elsewhere, the `describe` call with its parameters leaves this file, so the shared `operations::run` probably has to issue it. That needs checking so the log still shows CODE, marks, the marked tables and dry-run. `CliHost` becomes a `RunObserver`, added to the run, so it can close its progress with the last status text. The window's constructor takes the table and dispatches through `findControl`. Its `handle` should distinguish operation and database errors from unexpected ones, as the command line does.

Tests should cover several things. Every existing command, error message and exit status should be unchanged with the default table. A custom table should yield its own commands in the missing-command and --marks messages. A single-kind operation should force its kind and refuse a different explicit `--kind`. A code-taking entry missing its code should report "precisa do código". And a non-numeric establishment code should be refused before anything is sent.